When a read-only connection with the immutable fallback opens a file, it already reads the schema once to decide whether the fallback is needed. If that read fails for another reason, such as "file is not a database" or a malformed schema, the error is silently dropped. Callers that go on to ask many questions of that input then pay for it again on every statement: a schema that failed to load is read again each time, and a damaged one can take seconds. Callers should be able to see that SQLite message right after opening, so they can stop early.

Today the read-only path in the SqliteConnection constructor opens the file. When flags.immutable_fallback is set and force_immutable is not, it calls first_read_refused. That helper prepares and steps "SELECT 1 FROM sqlite_master LIMIT 1", finalizes the statement, and returns only a bool: true when the primary result code is SQLITE_READONLY or SQLITE_CANTOPEN, which is the WAL-without-shm case. Any other failure also yields false, so the constructor returns normally. Whatever SQLite said about the failure is lost.

That loss is the problem. SQLite retries loading a schema that failed, so every later prepare pays the cost again. A caller working through a corrupt input learns the schema is bad only statement by statement, and each attempt can be slow. The information already exists at open time, in the one read we do anyway. It only needs keeping.

I'll split the helper in two. One part performs the first read and returns a small struct with the rc and the error text. The other part decides whether that result means the shm refusal. The message has to be captured with sqlite3_errmsg before sqlite3_finalize, because finalize can reset the connection's error state. I could add a second probe query after open instead, but that would repeat exactly the expensive read we want to avoid. Overloading opened_immutable or throwing is also wrong: a bad schema is not an open failure, and some callers may still want the handle. When the result is not an shm refusal, I move the error into a new member, schema_read_error_, and return. When it is a refusal, I fall through to the existing immutable reopen as before, and the member stays empty.

Edge cases. A successful read (OK, ROW or DONE) leaves the struct's default rc of SQLITE_OK and an empty error, so the accessor returns empty. With force_immutable set, no first read happens, so the error stays empty. Without immutable_fallback, no read happens either, which the accessor's comment must say. The member also has to be carried through the move constructor and the move assignment, or a moved connection would drop the message. The header gains the member and a const-reference accessor, schema_read_error().

Tests should cover these cases. A read-only open with fallback of a file that is not SQLite should report "file is not a database". A database with a corrupted sqlite_master should report a "malformed database schema" message. A healthy database should report empty, and so should a WAL database that took the immutable path. Moving the connection should preserve a non-empty message.